The per-shape preprocessor lines that the debris composite is compiled with, and the line that selects the stabiliser's same-size variant, exist only as private strings inside the .cpp files that compile them. Tests and other code cannot check that each shape variant gets the right define, and could drift out of step with it. These strings should sit next to the state they belong to, so anything that needs them uses the exact same text.

Right now EnsureDebris loops over kDebrisShapes and compiles each of debris.renderPrograms with debris.seams.renderFile and kShapeDefines[shape]. That table of nine "#define FX_DEBRIS_SHAPE n" lines lives in an anonymous namespace in this file. Init passes "#define FX_SAME_SIZE\n" inline for fx_.stab.sameSizeProgram. Nothing outside these translation units can name either string. So a test that wants to confirm each variant carries the right define has to copy the literal, and that copy can drift.

I'm moving the table into the debris header, beside kDebrisShapes, as an inline constexpr array sized by that constant. The size then stays tied to the shape count, and every includer sees one definition. The stab define goes into the stab header the same way. The local table is then deleted, and the call sites use the shared names. Each string still ends in a newline, since it goes in after the #version line. A test should check that shape n's define names n for all nine shapes, and that the same-size variant gets FX_SAME_SIZE.